ICV reads that need no dimension conversion currently move the stored values in pieces of at most the library's fixed piece size of 10000 bytes, through a buffer allocated for each walk. For large hyperslabs this means many small reads of the file, each with its own fixed cost. I want these reads to move values in much larger pieces, through a buffer the ICV code owns and keeps. The pieces should still be small enough to stay in cache while they are converted. Existing callers of the piece walker must behave exactly as before.

Today `VR_var_loop` does three things in one body. It folds the fastest dimensions into a block while they fit, never folding the slowest one. It picks a stepping dimension and a row count `ntimes`, rounded down to a multiple of `bufsize_step` when a piece does not cover the whole dimension. It then mallocs a buffer of `ntimes * block * value_size` bytes and walks the hyperslab like an odometer, calling the action once per piece. The buffer is always its own, and every library caller moves at most `piece_bytes` per piece. A fast ICV read path wants larger pieces, around 256 KiB, and a buffer it can reuse across reads. Neither is possible without copying the whole walk.

So I will split the body into two pieces in an anonymous namespace. `shape_pieces` works out the stepping dimension, block and ntimes. `walk_pieces` runs the odometer over a given buffer and returns `VR_ERROR` as soon as an action fails. `VR_var_loop` keeps its checks, its malloc with the out-of-memory message, and its `VR_RETURN_STATUS`, so its behaviour stays the same. I could have added a buffer parameter to `VR_var_loop` itself, but that touches every existing caller and mixes owned and borrowed buffers in one cleanup path. A small second entry point, `VR_var_loop_in`, is cleaner.

The new entry point is quiet by design. It returns `VR_ERROR` without logging when `value_size <= 0`, when `ndims < 1`, or when `max_buffer_size < value_size`. It returns `VR_NOERROR` when any count is zero or less. It passes a null `bufsize_step`, so pieces are never rounded. The caller's buffer must hold `max_buffer_size` bytes, and that bound holds. Folding only continues while `count[stepping] <= max_buffer_size / (value_size * block)`, so `block * value_size` never exceeds `max_buffer_size`. `ntimes` is at most `max_buffer_size / (block * value_size)`, clamped to at least 1. Since `max_buffer_size >= value_size`, that clamp never pushes a piece past the buffer. If the fastest dimension alone exceeds the buffer, it steps through it with a block of 1, which still fits.

I also need to respect the `ndims >= 1` rule. The walk indexes `start[stepping]` with `stepping` starting at `ndims - 1`, so zero dimensions must be refused before calling it. The header comment will say this. Whether `VR_var_loop` itself treats scalars some other way is in its unchanged opening checks, and those stay as they are.

Other parts move with this. The header gains `VR_ICV_PIECE_BYTES` at 256 KiB and the declaration. The ICV read code will use them for reads without dimension conversion, along with the slice-range reads it now prepares once per access. The `piece_bytes` comment says every caller moves at most that many bytes. That wording probably needs a look, since the new path deliberately exceeds it with its own buffer. The named `value_kind` constants move into the shared test header so that new tests can reuse them.

Tests should pin down several things:
- For the same arguments without `bufsize_step`, `VR_var_loop_in` produces exactly the sequence of piece starts, counts and `nvalues` that `VR_var_loop` produces.
- The action receives the caller's buffer pointer.
- `nvalues * value_size` never exceeds `max_buffer_size`, including when a dimension is larger than the buffer.
- A failing action stops the walk with `VR_ERROR`.
- A zero count makes no calls.
- The bad-argument cases return `VR_ERROR`.

Separately, ICV reads through the larger pieces must return the same values as before.